The test helpers for modal windows are split in two: the public `onNextModal` callback only receives the widget, so a test cannot record anything into the catch object it holds. Only the internal message-box helper can do that. `PoolBlocker` also offers an early `release()` next to its destructor. I want one modal-watching entry point that passes the catch to the callback, and a pool blocker that simply stays busy for the life of the object.

Today the real logic lives in `watchModal` inside an anonymous namespace, and its callback gets both the widget and the `ModalCatch`. The public `onNextModal` wraps it in a lambda that drops the catch. `answerMessageBox` calls `watchModal` directly. I will make `onNextModal` itself take the two-argument callback, remove the wrapper and point `answerMessageBox` at it, and update the header declaration to match. I could keep both forms as overloads, but two `std::function` overloads fed with lambdas invite ambiguity, so a single signature is cleaner. Every test that passes a one-argument lambda has to be changed to accept the catch. The tests being rewritten alongside probably need a look for that.

For `PoolBlocker`, `release()` guards against a double release by checking that `available()` is zero, and the destructor calls it. Once the early release is gone, the destructor is the only release point, so it can release the gate directly, then wait for the pool and restore the old thread count. Whether the timeout path also releases the gate still needs a look. The header comment should describe the blocker as busy for the object's lifetime, bounded by `timeoutMs`. Any test that called `release()` has to rely on scoping instead. It should still show that waiting on the pool fails rather than hangs.